The stop test for the curve playback thread leans on sleeps. It starts a long instant playback, waits a few milliseconds, stops, then watches for a short while to see that nothing more arrives. Whether the stop really lands in the middle of a record depends on the machine's timing, so the test can pass without testing the case it names, and it can flake on a loaded machine. The playback tests should instead pin down, every time, that a stop lands in the middle of a record. The stop must return only after that record is handed on, and nothing else from the stopped playback may follow.

Today `CThreadCurveStop` uses a `SlowSink` that sleeps 2 ms in every `AddPlaybackPoint`. The test plays 1000 identical records, sleeps 7 ms, calls `StopPlaying`, and checks `inStep`. It then sleeps 20 ms and checks that the call count has not moved. None of this is guaranteed. The stop may come between two records, where `inStep` is false anyway, so a stop that returns too early could still pass. The 20 ms window only samples for late records and proves nothing about them. The other tests in the file wait with `test::WaitFor` on `SampleCount() == n`, which probably polls. Because of the equality, an overshoot would just time out rather than show what went wrong.

For the general tests I'll give the recording sink a condition variable. `OnPlaybackSample` notifies it after releasing the lock, and a `WaitSamples(n)` waits until `samples_.size() >= n`, with a generous bound of 20 s. Using `>=` means the wait returns as soon as enough samples are in. The checks that follow on `Points()` and `Samples()` still catch any extra or misordered samples, so exactness is not lost. Every call site that counted samples with `WaitFor` switches to it, including the two standalone `CurvePlaybackThreadStop` tests. That needs `<condition_variable>`, and `<utility>` for `std::exchange`.

For the stop test I want the stop to land inside a record by construction, not by luck. The sink, `StepHoldingSink`, is given one value to hold at and is attached to the `CThreadCurve` so it can read `IsPlaying()`. When it reaches that value inside `AddPlaybackPoint`, it sets a held flag and notifies. It then yields while the thread still reports playing, because the stop clears the playing flag first. After that it keeps the record open for up to 10000 more yields. Both loops also end once the test sets `stopReturned`. If `StopPlaying` wrongly returned with the record still in hand, the sink leaves the record instead of spinning on, so the run does not hang. The extra yields keep the record open long enough that the `inStep` check right after the stop would see it still true.

Rather than sleeping and counting, the test then starts a new playback of a single record with value -1. It waits for the expected number of values and compares the whole sequence: 0 through the hold value 500 inclusive, then -1. So the record in hand must complete, and nothing after it from the stopped playback may come before the next playback's first record. The records are built as `{0, i, i}`, so the held value and the sample value agree.

There are some edge cases. The test runs three rounds, so `stopReturned` is reset before each `Play`. `TakeValues` clears the held flag along with the values, so `WaitHeld` in the next round waits for a fresh hold. `inStep` is set on every point and cleared on every sample, as before. The final `Stop(true, 1000ms)` is now checked with `EXPECT_TRUE` instead of being ignored.

The test should pin down three things. `StopPlaying` must not return with `inStep` true. `IsPlaying()` must be false afterwards. And the exact value sequence per round shows that the stop ends the playback right after the record it interrupted. The `SCOPED_TRACE` on the round number tells which round failed.